The help-output test covers the read, link-test, lint, eeprom and ports subcommands, but not diff or export. `diff --help`, `diff -h`, `export --help` and `export -h` should each print help to standard output and exit with status 0, the same as the other subcommands, and the test should check this.

The CliUsage test HelpGoesToStandardOutputWithStatusZero loops over pairs of subcommand and help flag. For each pair it calls RunCli and expects status 0. Right now the list holds read, link-test, lint, eeprom and ports, each with --help and with -h. The diff and export subcommands are left out. So if either of them rejected -h, or wrote help to stderr, or returned a nonzero status, this test would still pass.

I plan to add both flag forms for diff and export to the same initializer list, not write a separate test. That way they get the same checks the loop already does: the status, and probably the stdout-versus-stderr check further down. The SCOPED_TRACE shows which pair failed. I still need to confirm that the CLI parser sends -h and --help for diff and export to the help path, and that it does this before it checks for required positional arguments. Otherwise these four runs would fail with a usage error instead of showing help.